The code that loads a scan result into the main form exists twice: once for a scan finished from the command line and once for opening a Touchstone file. Each copy clears the results, computes reflection or transmission parameters, picks the parameter group, redraws the circuit and Smith chart, and refreshes the views on success and on failure. The copies already differ in small ways and will drift further as either is edited. I want both paths to share one behaviour, so that a fix to how results are replaced or shown applies everywhere, with nothing visible changing for the user.

Today `CliScan` and `OpenSnpFile` each open a try block, call `Res->Clear()`, fill the results and update the frames. In the catch they refresh the chart with `Chart->ParamsToChart()` and rethrow, so the views show whatever the results hold at that point. `OpenSnpFile`'s catch also calls `Smith->update()`. Part of `CliScan`'s catch is out of view, but it probably does the same. After the try both call `Chart->ParamsToChart()` and `ShowStatus()`. Inside, the reflection branch sets `CorrectedData`, calls `ComputeReflectionParams`, plots `Res->Rlc->Tanks`, selects `vpgReflectionParams` and updates the Smith chart. The transmission branch calls `ComputeTransmissionParams`, plots nothing, selects `vpgTransmissionParams` and calls `SelectSmithMode(false)`. These blocks appear in both functions, word for word apart from the array moved into `CorrectedData`.

Two things repeat: the clear, fill and refresh bracket with its failure handling, and the reflection-or-transmission display. I split them apart because they vary independently. The bracket takes a callable. `CliScan` fills the raw data and then either takes the calibration route or shows corrected data. `OpenSnpFile` also sets a radio button and handles an empty file. Passing a `std::function<void()>` lambda that captures by reference keeps each caller's own logic inline. I considered one function taking the data plus flags for calibrating, the radio button and the empty case. That would mean threading caller-specific branches through shared code, and the lambda avoids that. The display helper takes the scan array by value and a reflection flag, so callers move their data in, and it does the same steps in the same order as before.

Order and exception flow must hold. The bracket clears first, runs the filler, and on any exception refreshes the chart and Smith view before rethrowing. This keeps the guarantee in the existing comment that views show what the results now hold. In `OpenSnpFile` the radio button is still set before the corrected data is shown, and the empty-file branch still plots no circuit and updates the Smith chart. `ShowStatus` still runs only on success. In `CliScan`, `corrected` is computed before the bracket, as it is now, and moved into the helper inside the lambda. That works because the lambda runs synchronously while `corrected` is alive. The calibration branch stays inside the filler unchanged.

The class declaration elsewhere needs both new private members, and the header probably needs `<functional>` included. I should also check that no other place in the form repeats this pattern and should use the helpers too.

Tests should pin down three things. When a compute step throws, the exception still propagates and the chart has been refreshed from the partly filled results. Reflection and transmission data produce the same parameter group, circuit plot and Smith mode from both entry points. An empty Touchstone file leaves empty results and updates status. A calibration scan should still show raw parameters only.